The update check at startup offers any version the version page names, as long as it differs from the one the main window shows. An older version, or one named by a page the release did not produce, still gets offered. The user should be asked to update only when two things hold: the page names a version that is really later, and the page's contents are confirmed as the release's own by the key the program carries. When an offer is turned down for the second reason, one line should go to the log.

Today `newest_version` pulls the "1：" value out of the page, and `check_for_update` asks the user whenever that value differs from the current version. The only test is inequality, so a downgrade is offered just like an upgrade. The page's address, name and digest are also taken as they are. The update window now checks the download against the page's digest, so that digest means little unless the page itself is tied to the release. I plan to have the page carry the release's signature over the version, address, name and digest. `check_for_update` will take `public_key`, the base64 of a raw Ed25519 key, and offer nothing unless the signature verifies against it.

For the version test I'm replacing inequality with `is_newer_version`. It drops an optional leading "v" and compares the dotted numbers one by one, so v3.3.10 is later than v3.3.9, and a missing number counts as 0, so v3.3 equals v3.3.0. Plain string comparison would get the first case wrong. Anything that doesn't parse, on either side, is treated as not newer, so a version that can't be compared is never offered. I'll update the header comment on `newest_version` to drop the old "differs" rule.

The callers need the key passed in: `install_self_update` passes `update_key::public_key`, and so does the demo test. When a page names a newer version but fails verification, `check_for_update` writes a single line through the view's `log`. Tests should pin down the version ordering cases, including malformed input. The demo test should check that a page signed with the carried key is offered and that nothing is logged.